Two kinds of container in the form's window code each keep their own copy of the list of messages (commands, notifications, owner-draw and colour requests) that they pass up to the form. If a message is added to one list and not the other, a child's clicks or colours quietly stop reaching the form's handlers and skin. I want that list kept in one place so both containers always forward the same set, with no change in behaviour today.

Right now ForwardProc, the subclass procedure for generic containers, and PageProc, the window procedure for pages, each open their switch with the same run of cases: WM_COMMAND, WM_NOTIFY, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and, in PageProc at least, WM_DRAWITEM. Each relays the message to GetAncestor(hwnd, GA_ROOT) with SendMessageW and returns the form's result. Those copies serve the same purpose, so any future edit has to be made twice.

I'll pull the list into a small predicate that takes only the message and answers whether it belongs to the form. Both procedures check it first and do the SendMessageW themselves. Sharing the whole procedure won't work: ForwardProc has the SUBCLASSPROC signature with its id and ref-data arguments and must call RemoveWindowSubclass on WM_NCDESTROY, while PageProc is a plain window procedure that paints its own background on WM_ERASEBKGND. A predicate over the message is the one piece they really have in common. It also leaves the root lookup in each caller, where the hwnd is.

Neither remaining switch handles any of the forwarded messages, so doing the check ahead of the switch changes nothing. ForwardProc still removes its subclass on WM_NCDESTROY and falls through to its default path, and PageProc still fills its background. A test should send each forwarded message to a child of both a subclassed container and a page and check that the form's handler runs and its return value, such as a colour brush, comes back unchanged. It should also check that erase and teardown behave as before.